The test file system always reports a temporary folder, so no test covers what the controller does on a system that has none. Tests should be able to simulate a missing temp folder and check where the log file then goes.

TreeFileSystem wraps the system file system as a FaultyFileSystem and answers tempFolder from a private temp_ string. It fails only when the string does not fit the buffer. A test therefore has no way to make the folder absent. An empty temp_ would currently be copied as an empty path and reported as success, which is not the same as "no temp folder".

I am turning the class into a struct and making the string a public member named temp. A fixture can then clear it in place before start(). This is lighter than adding a setter or a constructor flag. tempFolder has to treat an empty temp as failure, in the same check as the size limit. The new test clears noTemp.files.temp, starts the fixture, and expects session().logFilePath to be "\\EvenkeeperLog.txt". I should check that every remaining use of temp_ is renamed.